When a connection reports a status and the target object has no onStatus handler, the event currently goes nowhere useful. Scripts expect such unhandled status events to reach the global System object's onStatus, the way the platform normally routes them, so errors and notices are not lost.

In frameEnded, ConnectionEvents drains the pending events and, for each one, looks up event.method on event.target and calls whatever comes back, with the target as `this`. If the target never defined onStatus, that lookup yields a non-function and the call does nothing useful. I want a fallback: when the method is onStatus and the target's handler is not a function, look up System on the global object and call System.onStatus with System as `this` and the same args. Every other method, and any onStatus the target does handle, keeps today's path.

I'll add a small isFunction helper that checks isObject() and then object()->isFunction(), so a primitive or a plain object doesn't count as a handler. If System is missing, I fall back to the original call instead of dereferencing null. System.onStatus itself may also be undefined. That then behaves like today's missing handler, which is probably fine. Tests should cover three cases. An onStatus the target handles stays with the target. An unhandled onStatus reaches System.onStatus with System as `this`. Another unhandled method never reaches System.